The scanner creates one source token per lexeme, and a token is currently 72 bytes. One reason is that its list pointer (`Container`) is a separate public field. Owner and children already share one word. I want the token down to 64 bytes on 64-bit builds, with the list pointer stored in the component's existing links word.

Callers must keep getting and setting the list with `Container()` and `SetContainer()`. The value must survive the token gaining or losing an owner or children. A token with no owner or children must still report no ties, so the scanner's fast paths keep working.

Today `TSourceToken` carries `TSourceTokenList* Container` as a plain public field. Code assigns and compares it directly: the scanned-token path in `EndScanned`, `AddScannedRecord`, `Kept()`, the reset that clears a token, `ForgetNameMarks`, and the MSSQL nested-token copy. The base `TLzComponent` already packs owner and children into one `FLinks` word, which is zero for most tokens. So one pointer-sized word per token is almost always spent on nothing but the container, while `FLinks` sits empty beside it. Dropping that field is what gets the layout from 72 to 64 bytes.

The plan is to let a class keep one word per object in `FLinks` itself, marked by a tag bit `kWord`, while the object has neither owner nor children. When an owner or child arrives, the word moves into a side table keyed by the object, and a `WordAside` state flag records that. The name table already works this way, so I extend it with a second map and make `ForgetSideEntries` erase from it. Because the tag lives in the low bits, the kept value has to be a multiple of 8; a list pointer satisfies that.

I considered two alternatives. Keeping all containers in a side table would put a locked map lookup on every token, which is wrong for the scanner's hot path. Keeping the field defeats the goal. The hybrid is cheap in the common case, and the table is touched only for the rare token that has an owner or owns something.

Several places in the component have to learn the tag. `Owner()` must return nil when `kWord` is set. The destructor must not call `ReleaseComponents` on a tagged word. `HasNoTies` must accept a tagged `FLinks`, so that a free token holding its container still takes the scanner's fast path. `HasNoTies` and `MayAbandon` must also count `WordAside` as a tie, because a table entry has to be erased.

The edge cases come from the order of events. A token owned from construction never has a free word, so its container goes straight to the table. A token that gains a child after its container is set must move the word aside before the child list takes over `FLinks`. When that child goes away, I leave the word aside rather than moving it back. The token then still has a tie, which is acceptable. However, setting the container again once `FLinks` is free should put it back in the word and drop the table entry. Setting nil while a child lives should erase the entry, so that after the child is gone the token has no ties again. Setting the container must also never disturb `Owner()` or `ComponentCount()`.

On the token side, `Container()` and `SetContainer()` wrap `KeptWord`/`SetKeptWord`, and every direct use switches to them. `Kept()` reads the container once into a local. In the tests, the size bound drops to 64 and the defaults and index tests use the accessors. A table-driven test walks the cases above, owned and free, through set, reset, clear, add-child and drop-child steps. After every step it checks that the owner and child count are untouched. At the end it checks the container value and, for free tokens, `HasNoTies`. That needs `<vector>` for the step lists. Owned tokens are freed by their stack owner, and free ones are deleted explicitly.